When the main window refreshes its title after system settings change, a failure reading the practice record is silently ignored. The title just stays as it was and nobody learns the data file has a problem. The failure should be reported to the user. The title should still update when a record is found.

Today ZarnMain::systemSettings runs the UpdateSystem procedure and then iterates ctx.file<System>().range(System::BarristerKey), breaking after the first record to set the window title from BARRISTERSNAME. A range loop cannot tell "no records" apart from "the read failed", so any file error vanishes. The same first-record-by-loop pattern is being replaced across the project with readFirst, which fills a std::optional<System> and returns a Status. I'll follow that here instead of checking a lastError afterwards, so the error handling matches the other callers.

If the Status is bad, I call showFileError and leave the title alone. If the read succeeds but there is no record, the optional is empty and the title also stays unchanged, which matches the old behaviour. Only a present record sets the title. A test should cover three cases: the title updates from a present record, an empty file leaves the title untouched without an error, and a forced read failure shows the file error once.